The same system error is described in different words depending on where it happens. A failed `--out` file in the command-line tools says one thing, and a failed write in the device-link logging and table code says another, or falls back to the library's English text. The program should describe each error number the same way everywhere, in its own words.

Right now `SystemErrorText` sits in the CLI output-file code and is declared in the CLI header. The devicelink layer can't reach it without depending on CLI code, so `SystemReason` keeps its own switch. That switch says "нет прав на запись" and "диск только для чтения" where the CLI says "нет прав доступа" and "файловая система только для чтения". It has no cases for ENOENT, ENOTDIR, ENAMETOOLONG, EPIPE or EBADF, and for anything unknown it falls back to `std::generic_category().message`. I'll move `SystemErrorText` down into the devicelink paths unit, which needs `<cerrno>` and `<cstring>`. Then CLI, commands and the log code can all include `devicelink/uPaths.h`. Copying the switch a second time would only let the two drift apart again.

`SystemReason` keeps its special case for error 0: it checks `DiskFull(dir)` and returns either `NoRoom` or "ошибка записи". Every other error number goes to `SystemErrorText`. The old `#ifdef EDQUOT` guard goes away, because the shared function uses EDQUOT without one. The declaration has to be removed from the CLI header and added to `uPaths.h`. The `<system_error>` include in the log code is no longer needed.

A test should pin down a few things. ENOSPC must still give "нет места на диске". EACCES must now give the shared wording. Error 0 must still go through the `DiskFull` check. An unknown number must produce text that contains that number.